Every room script carries its own private helpers for the same chores. Each one sets a clip's repeat count, frame rate and direction before playing it, swaps one clip for another and plays it, switches lists of texts on or off, or looks up a timer by id. Each script also includes the same long block of room headers. The copies differ slightly in signature and in what a zero argument means, which makes the scripts hard to read and easy to get wrong. This room's script should use the shared forms, and every clip, text and timer step should behave exactly as it does today.

This room script defines two helpers of its own in its anonymous namespace. SetPlayback finds a clip and always sets its repeat count. It sets the frame rate only when fps is greater than zero, and the direction only when direction is zero or more, with -1 as the default. SwapAndPlay swaps one clip in for another with kForced, applies that playback and waits for the clip. Elsewhere the script calls DisableTexts and loops over SetTextEnabled, and it finds the effect timer with a dynamic_cast on scene.FindObject. The sibling room files have the same needs under other names, such as Prepare, PlayAndWait, SetRepeat and SetTexts. Prepare, for one, has a slightly different rule for what a zero means: it sets the frame rate whenever fps is not zero.

I want one vocabulary for all of this, and the rooms/Script.h umbrella header replaces the six separate room includes. The steps namespace already has a ClipPlayback type; a sibling's TakeOver takes it. So playback options become a designated-initializer struct that can be handed to steps::SetPlayback, steps::PlayClip or steps::PlayClipAndWait. Only the fields I name are applied. That is better than widening the positional helper: a call such as SetPlayback(scene, kStandIn, 1, 0, 0) says nothing about which zero means "leave alone" and which means "set to zero". The clip swap moves into the shared steps::SwapAndPlay. DisableTexts and the loops become steps::SwitchTexts, and the cast becomes steps::FindTimer.

The edge that matters most is direction. One line hook plays kStandIn with direction 0, meaning forward, while LongSequence plays it with direction 1. Both are explicit. In the new struct, direction 0 has to be applied, and leaving the field out has to mean "untouched". The struct therefore needs a real "unset" state for direction, not a sentinel that collides with 0. Fps is the opposite case. The old calls passed 0 to mean "keep the clip's rate". Now I simply leave fps out in MainClipOnce, TakeHerosPlace, LongSequence and the hook. The two SwapAndPlay calls that pass fps 0 depend on the shared version also treating 0 as "keep", and I still need to check that. Repeat 0 in ClipChain and elsewhere is a real value and must still be written.

The order of operations must not shift. In ClipChain the old code swaps, sets playback and then plays. Applying playback inside PlayClip keeps that order. MainClipOnce and TakeHerosPlace still set playback before showing the clip. A missing clip stays a no-op, as it was with FindClip returning null. SwitchTexts has to accept both brace lists like {6767u, 6766u} and the named arrays kAfterSceneTexts, kIdleLineTexts and kIdleChangeTexts. For the timer, FindTimer should return null whenever the object is missing or is not a CTimer, so that the 800 ms restart still does nothing in that case.

Other room scripts make the same move. Room20004 drops Prepare and PlayAndWait and uses FindSound. Room800004 drops SetTexts and SetRepeat and uses FindTimer. Room20007 drops its Shadows and ToLastFrame helpers. Each has to compile against Script.h alone. Any helper a file still calls after its headers change, such as ShadowsOn or FindClip here, needs a check that it is reachable through that header.

A test should pin down the playback semantics directly. Giving only repeat must leave fps and direction unchanged. Giving direction 0 must set it, and giving fps 1 must set it. An unknown clip id must change nothing. SwitchTexts should flip every listed text and no others, and FindTimer should return null for an id that names a non-timer object. At the room level, replaying ClipChain with both endings, and LongSequence, should yield the same clip states and the same order of shows, swaps and sounds as before.